Only TX17 (9500-951F) and Quessa chips get the GPIO pad registers at 0x1798-0x17A4. Every other Talmo chip has none. Even where the registers exist, the input register GPIOPAD_Y returns a stored value for every bit except the VID and SPI pads. It therefore never shows what the chip's own GPIO outputs drive, nor what the board holds on the other pads, such as CTF on pad 19 and DC on pad 17.

Every Talmo and Quessa chip should model its pads. A pad the chip drives should read its output value. An undriven pad should read a board level that a machine file can set with a new `pad_levels` field.

Today ChipTalmo creates a ChipPads only for Quessa or a 9500-951F device, and it passes a reference to a VidPadLayout plus a single pad18_level. ChipPads::Input builds GPIOPAD_Y from registers_->Stored(kInput) with the VID bits replaced by VidInput, and then overlays the SPI pads. Everything outside those pads is whatever sits in storage. Tests could only steer CTF and DC by poking 0x17A4 directly, which is not how the hardware behaves. The pad model is really general GPIO with VID as an optional extra, so I want to make VID optional rather than copy a pad class for the other chips.

I will change the constructor to take a nullable `const VidPadLayout*` and a `uint32_t levels` with bit n standing for pad n. VidInput will take the layout as a parameter. Input will compute driven as mask & enable and read the A bits where a pad is driven and the levels elsewhere. On a chip with VID pads it then overlays VidInput, and it still overlays the SPI pads. Pad 18's undriven level now comes from bit 18 of the levels word. ChipTalmo will therefore fold the existing pad18_level into that bit, but only on chips with VID pads, so pad18_level keeps its meaning and pad_levels covers the rest.

BlockChipConfig needs a pad_levels field, defaulting to 0, and the machine-file reader needs to accept it. The ChipTalmo comments and the header comment need to say that the pads now exist everywhere and that writes to GPIOPAD_Y are dropped. Pads() can no longer be null for these chips, and callers that checked for null probably need a look.

The CTF/DC test should stop writing 0x17A4. It should drive pads 17 and 19 through 0x1798, 0x17A0 and 0x179C, and cover both the driven and the undriven cases. The case where a mask bit is set without its enable bit must still read the board level.